The gaps report misses a code line lost right after an ORG. When OCR garbles the first line after an ORG so that it is rejected, the next line starts the new run, and the missing byte is never reported. Gaps should check the first line after an ORG against the address the ORG sets.

Today an ORG only tells the gap finder that a new run starts, through `org(lineno)`. Whichever accepted code line comes next sets the run's starting address. If that first line is rejected, here because its fields are out of their columns, the line after it starts the run at C801. That looks consistent, so the byte lost at C800 goes unreported. The fix is to pass the ORG line's text to observers so the gap finder can read the address it sets and expect that address on the next accepted line. `AllObservers` then forwards the line to both the gaps checker and the new verifier.

If the ORG operand cannot be read, the finder probably has to fall back to starting the run at the first accepted line, as it does today, and not report a false rupture. The test should break the first code line after the ORG at C800 so it is rejected. It should then expect exactly one rupture in segment 0C800-0CFFF, with C800 expected and C801 found, one byte missing, and "Nb ruptures : 1".